The panel line index's test covers only one-letter names, and each of them differs from the others at its end. The index is now meant to answer searches faster when a panel holds many similarly numbered names. The test should also prove that names of the same length that differ only at their beginning are never mixed up, and that a search for such a name that no line holds finds nothing, in any order of searches.

The index now files each name under a key made of the name's length and its last seven bytes. A search compares that key before it compares the text. Today's test cases use names like "А" and "Б". Their keys all differ, so the text comparison is never what decides a search. A bug that trusted the key alone would pass. I want names whose keys collide. "Первая линия", "Вторая линия" and "Третья линия" have the same byte length and the same last seven bytes, because " линия" is longer than seven bytes in UTF-8. "Шестая линия" collides with them too but belongs to no line, so it checks that a key match without a text match still returns nothing. "Четвёртая линия" has a different length, so it sits beside them with a key of its own.

I add a case with these names over lines of a few kinds, each name held once. Its flag is probably the expected one-record-a-name answer, so I set it to true, like the single-holding cases. The searches then have to include the alike names. The forward order becomes non-const, and the letters are followed by the four alike names. The reversed order covers them from the other end. The mixed order interleaves them with the letters, including repeats of "Третья линия", so that later searches cannot lean on earlier ones. The existing cases simply get the extra, absent names searched as well. The header comment gains "names alike".